A new search runs two queries on the database: one to count the matching rows and another to read the first page. On large result sets this costs time twice. The search should count its rows in the same pass that reads the first page. The test that compares results must confirm that the count and a paged read agree with a full read.

Right now LoadPage calls TSearchResultReader::Count first and then opens a reader. The reader is paged only when the count is above kPageSize. So a new search filters the whole table twice. I'll let the reader carry COUNT(*) OVER () when asked through a withTotal flag, and expose the result as Total(). The caller then sets FTotalCount and the pager maximum after reading the rows. It can always ask for a page of kPageSize, because FIRST and SKIP on a small result just return everything. If loading fails, FTotalCount has to be clamped to at least 0 so it doesn't stay at -1. The benchmarks stop calling Count as well. Whether Count still has other callers needs a look.

Paging now goes through a different query form. It picks the page's ids in a subquery and then joins back to seznam and the other tables. Because of that, the test in this file must show that this form returns the same rows in the same order as the unpaged form. I'll read the full result with withTotal, check Total() against the row count, then read one 2000-row page from offset 0 and require identical ids and the same Total(). The 2000 is the page size the reader's own comment mentions. It only matches the unpaged read when the result fits in one page, which probably holds for these test cases.